The agent's read tools (list_dir, read_file, grep_files) work only inside the current project. When the model wants to read a file the user keeps elsewhere, such as a client brief in another folder, it cannot, even if the user has already listed that folder as one the agent may read. Folders the user has allowed should be readable at once. For any other folder outside the project, the user should be asked once, with a "Всегда для этой папки" / "Нет" choice. If the user agrees, that folder is remembered so later reads don't ask again. If the user refuses, nothing is read.

Today the tail of run_tool_call sends list_dir, read_file and grep_files straight to their file_tools functions with ctx.root. An unknown tool name falls through to a failure. Whatever path the model passes is resolved against the project root, so a folder outside the project cannot be reached. The outside-folder list exists on the account side, as outside_folders and a new remember_outside_folder. AgentModule forwards options_.outside into the turn deps, so the call context has a way to list and add allowed folders.

I will check the tool name first and keep the "неизвестный инструмент" failure. When ctx.outside and its folders callback are present, I ask outside_place to classify the path against the project root and the current allowed list. No place means an ordinary project read. A place that is not ok, for example a bad path, becomes a failed step. A valid place goes to read_outside. The dispatch itself moves into a small read_tool(root, tool, args) helper, because the outside read needs the same three-way switch with a different root. That root is the folder, and the path argument is rewritten to the item inside it.

For a folder that is not allowed, I reuse ask_card with an approval card. It carries the tool, an action naming "вне проекта", the folder as detail, and two choices: "always" as the primary one, and "deny". A missing reply means the turn was interrupted. Any choice other than "always" is a refusal through refused(). On "always" I call ctx.outside->allow. If storing the folder fails, the read still goes ahead, since the user said yes. I only log the failure, which needs base/log.h. Persisting a folder on a one-off "yes" without also offering "just once" is deliberate: the card offers only "keep" or "no".

The test should check several cases. A read in an allowed folder happens with no card. A new folder asks, and after "always" it is appended to the allowed list, so a second read there asks nothing. A path like docs/../secret.txt resolves to the parent folder and raises its own approval. Denying that one gives a failed step, and the file's text never reaches the model.